Clearing an area of the radio should keep a backup of the memory it is about to erase. That backup's file name should say which clear it came before, so it can be found and restored later. Today the area names ("dsc-log", "mmsi", …) are known only to the command line's clear command. The backup code also needs to write these names into file names and read them back out.

Today the CLI's clear command holds a private table, kAreas, pairing each area name with its Operation. It finds the operation with std::ranges::find. Nothing else in the program can turn an Operation into "dsc-log" or back. The backup folder code is about to write names like MODEL-YYYYMMDD-HHMMSS-before-AREA.hex and parse them again. It would need its own copy of the same table, and the two copies could drift apart. So I am moving the mapping next to OperationCaption in the operation module and exposing both directions: ClearAreaName for writing and ClearNamed for parsing. The CLI then uses ClearNamed and drops kAreas.

One array of pairs serves both lookups, so every name reads back to the Operation it came from. Read and Program have no entry, so ClearAreaName gives an empty string for them, and an unknown name gives nullopt. The backup parser relies on that to reject an unknown "-before-" suffix. A test should check that all nine clears round-trip and that "read" or garbage returns nothing.